The engine file can't store a per-engine weight, so ranking preferences are lost when definitions are saved and reloaded. I want weights to round-trip. A weight that isn't a positive number (negative, nan, absurdly large) should leave the engine at the neutral default rather than misbehave.

The extension lines are written by ForEachExtensionLine, which emits only the fields that differ from their defaults. ApplyExtensionLine reads them back by key and ignores any key it doesn't know. Weight isn't one of those keys, so it never reaches disk. I'm adding a WGT line, written only when the weight differs from 1. I'll format it with std::to_chars so the shortest text reads back as the same double. If that formatting fails, the line falls back to "1". Reading goes through ParseWeight, which returns an optional. The weight is assigned only when a value comes back, so bad input leaves the default untouched. Defaulting to neutral seems better than clamping, because clamping would turn garbage into a real preference.

The reader test in ReaderSkipsWhatItDoesNotKnow should feed "-2", "nan" and "1e9" and check that the result still equals a definition with the default weight. That pins down that all three are rejected. Whether 1e9 counts as too large depends on how ParseWeight bounds the value, so I still need to look at that. The PSP, SKP and BLH fields go in alongside WGT, and they'll need round-trip coverage too.